When the screen stands still, each key frame that falls due is still encoded again from the unchanged picture. That costs encoder time for nothing. A still screen's key frames should reuse the one already made, and the stats should show how often that happens.

Today the capture side keeps the picture in one I420 canvas. It queues a pooled copy only when something changed, a key frame is due, or the recording ends, and it counts still slots in framesUnchanged. On a still screen the due key frames still go through the encoder, and each time they produce the same picture again. What I want instead is for the encoder thread to encode the first key frame of a still stretch, keep its packet, and then write that kept packet again for later due key frames with no picture queued. The pooled frames should also stop taking a full canvas copy and only copy the rows rewritten since the picture they hold.

This file documents the pipeline and owns RecordingStats. I extend the header comment to say that a still screen's key frames are one kept frame written again, and I add a framesRepeated counter beside framesUnchanged. The figures struct and the engine encoder that fills it need the matching field, and the recording state needs an atomic counter for it. A test should pin down that a long still stretch raises framesRepeated while videoPackets still advances. It should also show that any change in the picture ends the repeating.